When a test is saved with ERP output switched on, the ERP line is meant to carry the values the results grid shows for that sample. Today those values are worked out separately from the just-recorded points, so they can differ from the sample's row in the grid, for example when the first reading is not zero or the curve yields and hardens. The ERP line should match the grid row of the tested sample item by item, each value in its item's number format, so exported results agree with what the operator sees.

Today the data-file save builds a throwaway LoadedSample from sDataFile(), tDataInfo(), tResult() and the recorded points, rebuilds its display curve, and asks GetItemValue(sample, item) for each shown item. FillResultRow takes a different path: it calls GetItemValue(slot, sample->Info, sample->Result, item) on the sample actually loaded in the slot and formats each value with GetItemFormat(item). Two routes to the "same" numbers are bound to drift apart. When the grid's version differs, it is the one the user trusts.

So I want one function to be the only source of a sample row's values. ResultRowValues(lot, slot) returns an ErpValue per shown item, with the value and the item's format, and an empty vector when the slot is not loaded. FillResultRow then writes the sample cell from that value and reuses the format for the statistic rows below it. It now checks LoadedSamples().Has(slot) before asking for the values. The save side splits in two. DataFileSave(points) only writes the data file. SaveErpLine(values) builds and writes the ERP line when ErpOn is set. The caller probably loads the saved file into a slot and passes ResultRowValues for that slot, and that call site still needs a look. I could have kept the save-side reconstruction and tried to make it more faithful, but that keeps two code paths.

ResultRowValues walks lot.ShownItems(), while FillResultRow's loop walks aShownItems up to nShownItems and grid.Cols(). Indexing values[c-1] is only sound if ShownItems() has probably the same length as nShownItems, so I should confirm that. The test should show every item and record a realistic tension curve with a non-zero first reading, yielding, hardening and a fall. It should then check that the ERP line equals the grid row cell by cell.